The command-line tool can design networks, design an ideal magnifier and simulate a circuit, but it cannot run a Monte Carlo or sensitivity analysis of a simulation. The GUI is gaining this analysis, so the CLI should offer it too, as a `tolerance` command listed in the usage text.

Right now run_cli prints a usage text that lists design, magnifier and simulate. It dispatches the first argument to design_command, magnifier_command or simulate_command, hands the remaining arguments to that command together with the output and error streams, and treats --help, -h and help as asking for the usage. Any other word, tolerance included, is not recognised as a command. The tolerance analysis itself comes in alongside this, and the parameter window gains a "Tolerance..." button. So my job in this file is only the wiring: include sim/tolerance_cli.h, add a usage line that follows the format of the others, and add one more dispatch line next to simulate.

I keep the dispatch to tolerance_command the same shape as the others: it takes rest, out and err and returns an exit code, which leaves parsing its own options and its --help to that function. The order of the checks does not matter, because the names never overlap. The tests should confirm three things: `tolerance` reaches the new command, its line appears in both `help` output and the usage printed for an empty argument list, and the other commands behave as they did before.